The socket start-up tests check the error-message helpers against raw errno constants such as ECONNREFUSED, ETIMEDOUT and ECONNRESET, which they get from <cerrno>. The socket layer is moving to its own portable error vocabulary instead of platform headers, so the tests should say which socket errors they mean in that vocabulary. They should not depend on whatever the C library calls those errors. That way the same expectations hold on any platform and describe the library's own contract.

Today SockStart.SocketErrorMessages passes errno values straight into SocketErrorMessage, SocketErrorMessageSys and SocketSysErrorText. It then builds the expected text from std::to_string of the same value and, for the system-text cases, from std::strerror. The library side is dropping its direct use of platform socket headers. Error texts there are now keyed through TSockError values, and address families use saf_IPv4 and saf_IPv6 in place of AF_INET and AF_INET6. A test that still reaches for <cerrno> names is describing the platform, not the socket library, so it is out of step with that move.

I'll switch the three errno uses to the library's named codes kSockErrConnRefused, kSockErrTimedOut and kSockErrConnReset, and drop the <cerrno> include. The existing kSockErrHostNotFound and kSockErrNetSubsystemUnusable cases stay as they are. I keep the expected strings computed from the constant itself, both the number and strerror of it, rather than hard-coding numbers like 111, because those differ between platforms. This only works if these constants are the platform's numeric codes and not an abstract enum. Otherwise strerror would produce the wrong text, and the test would not catch that, since it builds its expected text from strerror of the same constant.

What the test must keep pinning down is the message format. A real system code gives "Socket error (N): text" built from the caller's text or the system's. Artificial codes such as -2 fall back to the library's own table. Zero formats as "Socket error (0): ". I should check that the new constants resolve to the same values SocketErrorMessageSys feeds to strerror.